Several source and test files have lines that exceed the project's intended line width, and their wrapping does not match how the formatter is now meant to lay code out. This makes side-by-side review and narrow editor windows awkward, and a formatting check would flag these files. The wanted outcome is that this test helper, which sets up an audio unit session, conforms to the narrower layout like the rest of the code, with no change in behaviour. Stream formats, frame limits and the render callback must stay exactly as they are.

The session setup builds one `AudioStreamBasicDescription` with values 44100.0, linear PCM, canonical non-interleaved, 4, 1, 4, 2, 32, 0, and applies it to the input and output scopes. It then sets `MaximumFramesPerSlice` from `block` and installs `Session::pull` as the render callback. Several of these calls, the brace initializer and the `pull` signature run past the narrower width now wanted. The cause is formatting, not logic. The formatter settings have probably been tightened, and the files were simply never reflowed to match.

I want to rewrap these spots the way the formatter itself would, not pick breaks by hand. The same reflow is going across the other files in the project: the adapter test fixture, `AUBase`, and the render tests, where `case` labels and one-line function bodies are also being split onto their own lines. Doing it by hand in one file would likely drift from what the tool produces, and a later run would just churn the file again. So the brace initializer moves onto its own continuation line. The `AudioUnitSetProperty` calls break before their final arguments, and the `pull` parameter list breaks after the unnamed `UInt32` so `frames` and `data` start the second line. Other files may still need the same treatment, and they will need a look.

The main risk is an accidental semantic change while rewrapping. The initializer values and their order, each scope argument, `&block` with `sizeof block`, and the callback signature must come out identical. Only whitespace should differ. No new test is needed. The existing session-based tests should pass unchanged, and a formatter check over the tree is what pins this down.